Logging off with the "to another machine" option and the untouched default name sends shutdown.exe the command "-l -m // -t 00". The command does not accept that: log off only works on this machine, and a remote name has to be written as \\name. The window's tests still require this wrong command and should stop doing so.

This file has two tests that read the shutdown.exe parameters from the fake session port. The remote-reboot test checks that there is exactly one call and that its parameters are "-r -m \\\\PC-07 -t 00". LogOffOnTheDefaultNetworkName arms a log off on the default network name and expects "-l -m // -t 00". The port is moving from recording ShellExecute calls, with their owner window, to recording started commands with a path and parameters. So I rewrite the remote-reboot check through the existing Parameters(session) helper. It compares the full list against the single expected string, which still catches a second launch. The test then keeps checking that rd1 unchecks and that the edit keeps its text.

I delete the log-off test instead of changing its expected string. What it pins down is the behaviour being fixed. Whether a log off aimed at "//" is now refused or sent as a plain "-l" belongs in the SystemAction tests, which cover ActionRefusal and the "-l" form. I still need to check that they cover the "//" case.